Three places read user-chosen or stored files on their own terms: the generator file, recovery copies, and question and class-list files. They do not agree on what they refuse or how they explain it. The question file reader checks the name and then opens the path as an ordinary file, so a pipe put there in between can stall it. A link to a device gets no reason of its own. I want one reading behaviour everywhere. It should refuse folders, pipes, devices, links to such things and oversized files without waiting, and say plainly which of these it found.

Today `readGeneratorFile` does the careful work itself. It asks `QFileInfo` whether the path exists, is a folder or is no regular file. Then it opens a descriptor through `openForReading`, which is `_wopen` on Windows and a non-blocking `open` elsewhere, and maps errno through `openFailureReason`. It wraps the descriptor in a `QFile` with `DontCloseHandle` and checks again with `fstat` that it holds a regular file before taking its size. The recovery store has its own copy of this as `readPlainFile`, with `O_NOFOLLOW` and its own 256 MiB ceiling. The question file reader is the weakest of the three. It checks `QFileInfo`, then opens by name with a plain `QFile::open` and trusts `info.size()` for the limit, so whatever replaces the file between the check and the open is opened blocking.

The cause is simply three implementations of one idea. I want a single `RegularFile` in a new `files/bounded_file.h`. It opens without waiting, confirms a regular file on the open descriptor, and reports why not through `refusal()` and `reason(FileKind)`. It also gives me `file()`, `size()` and a bounded `readAll(limit)`. Limits belong to the kind of file, so `largestFileOf(kind)` replaces the scattered constants, and `readFileOfKind` covers callers that only want the bytes. I prefer this to letting the other two callers call into generator_file's helpers. Those helpers speak the generator's texts and would drag its messages into the recovery and question paths.

In `readGeneratorFile` the front check and the descriptor handling all go, along with the platform headers and `QScopeGuard`. When the open fails I still ask `heldOpenElsewhere` first, so a file locked by another program keeps its own message. Otherwise `notAFileReason` now takes the `RegularFile`. The generator keeps its own words for a folder, and gives `kReasonNotRegular` both for a non-regular file and for a link to one. Everything else, such as a missing file or denied access, is left to `reason(FileKind::GeneratorFile)`, which probably has to reproduce what `openFailureReason` said. After a successful open, `sizeReason` still judges `opened.size()` as before.

The recovery store keeps its `isPlainFile` check on the `QFileInfo`, because a link in the program's own folder is no copy it made. The new class need not refuse links for everyone, so that check stays with the recovery store and is not pushed into the shared class. The store then reads through `readFileOfKind` with `FileKind::RecoveryCopy` and answers `kReasonCopyNotPlain` on any refusal. The question reader takes a text kind from its caller and peeks four bytes to choose `FileKind::Document` for a zip. It maps folder, non-regular and link-to-non-regular refusals to `NotAFile`, `TooLarge` to `TooLarge`, and the rest to `CannotRead`, and stores the shared reason in `fileReason`. A growing file is caught because `readAll` is bounded by the limit. `decodeDocument` also needs to refuse a document whose unpacked content is too large, and its callers need the new signature.

The edge cases I care about are these. A fifo must be refused at open without blocking. A link to a device must get `kReasonLinkNotRegular` rather than a generic message. A file that grows past its limit while being read must count as too large. Windows must still take the name in UTF-16. The choice of limit must follow the peeked bytes, not the extension.

Tests should drive the class list dialog's load from file. A UTF-16 list with its mark and a Writer document should both replace the names. A fifo and a link to a device should each be refused with the shared reason, leaving the form's list unchanged. Opening the program alongside odd journal files should also be covered, using hostile-file helpers to create fifos and device links.